The rule for which station folder to use when none is named on the command line is written out separately in the station runner and in the extract and review commands. It is the VELKANTOR_STATION environment variable, else a velkantor folder under HOME, else under the current directory. These copies can drift apart. The rule should live in one place, so that every command resolves the folder the same way, with simulate mode's demo folder still respected.

Today `station_folder` reads VELKANTOR_STATION itself and falls back to HOME joined with "velkantor". `run_station` reads the variable a second time to decide whether to seed the demo station. `run_extract_command` and `run_review_command` each carry their own copy of the env/HOME fallback. I'll move the logic into the command-line unit as two helpers. `environment_station_folder` returns the variable, or an empty string when it is unset or empty. `default_station_folder` applies the full fallback. I keep two functions rather than one because simulate mode needs to know whether the environment chose a folder, not only what the folder is. Without that it can't tell whether to use the demo folder.

The precedence has to stay as it is: an explicit --station first, then the environment, then the demo folder under simulate, then HOME or ".". The `demo` flag must still be false whenever the environment is set. Tests should pin down several cases: an empty VELKANTOR_STATION counts as unset, an unset or empty HOME falls back to ".", and simulate with the variable set skips seeding. Extract and review should resolve to the same folder as the station command.